Extraction and free-space checks misbehave in three cases. Extracting into the current directory, with no target given, skips the check that stops a link already on disk from redirecting a file out of the target directory. An archive whose entry declares a negative expanded size is not flagged as damaged, and that size lowers the running total, so the archive can keep declaring entries without end. For a host path such as "/tmp/out", the free-space figure comes from the default drive, not the file system the path is on. All three should behave correctly.

CheckNoLinkBelow returns at once when targetPath is empty. An empty target means "the current directory", so relative output names are never checked for links along the way. With no target, the check only makes sense for relative mapped names. Absolute ones are not below the current directory. So I reorder it. I always map outputPath into host first. If targetPath is empty, I return when host is empty or starts with '/'. Otherwise I map targetPath into base as before. With an empty base, the prefix test passes trivially and the loop starts at index 0. So every component of the relative name is inspected. The prefix comparison on outputPath still holds, because comparing zero characters always matches.

In WalkArchive, runningTotal is a uint32_t that is cast to Longint for the comparison against header.TotalSize. Each entry's ExpandedSize is added after a cast to uint32_t. A negative expanded size therefore subtracts from the total in practice, and the walk may never reach TotalSize. Rejecting negative CompressedSize is already there. I add the same EDamagedArchive for a negative ExpandedSize, with the offset in the message. I also make the total an int64_t. Once sizes cannot be negative, the sum only grows, and 64 bits cannot wrap on adding Longint values. So the signed-cast trick and its comment can go. The throw comes before visit is called, so the entry with the bad size is never handed on.

In FreeSpaceFor, the drive is taken from a leading letter and colon, and otherwise stays 0. So "/tmp/out" asks DiskFree(0), the current drive, which can be a different file system altogether. I branch on IsDrivePath. Drive paths keep the DiskFree route. Host paths go to a new helper beside DiskFree. It maps the path, calls statvfs, and walks up to the nearest existing directory, falling back to "." for an empty relative remainder. It stops with -1 at "" or "/". The clamp to INT32_MAX and the FileExists adjustment below stay as they are.

The test builder used -1 for "use the data's size", so it cannot write a negative expanded size on purpose. Its expanded field becomes an optional, with nullopt meaning the default. The new test builds an archive with a good first entry and a second entry whose expanded size is -1, then INT32_MIN. It expects EDamagedArchive, with a.txt extracted and b.txt not. For the other two changes, tests should extract with an empty target through a pre-existing directory link and expect refusal. They should also check that free space for a host path under a not-yet-existing directory reports its parent's file system.

The duplicated archive-chaining loops in the describe and list/test tools move into a shared ForEachArchive at the same time. That is separate from this file's behaviour.